Several investment settings are lost when a file is saved and reopened. These are whether rental losses reduce other income or are carried forward, the year that rule starts, whether rent follows inflation, the rent growth rate, and the number of interest-only years. The tax scale's reduced Medicare levy for low incomes is lost the same way. These need to survive a round trip through the file. Files that lack them should still load with sensible defaults. Values out of range should be held to the limits the record allows.

Today the extension block table, kAssumptionInputs, has two lines: SellingCostsPC with tag 1 and CGTDiscountPC with tag 2. Both are doubles read through doubleField, with a default and a min/max range. The record also has int fields for loss treatment, the loss rule year, rent-follows-inflation and interest-only years, and a double for rent growth. None of them reach the file. I add them as tags 3 to 7. Each gets its default and range: LossTreatment runs 0..1, LossRuleFromYear 1..kTableColumns, RentFollowsInflation 0..1 with default 1, RateRentGrowth -100..100 with default 3, and InterestOnlyYears 0..kTableColumns. The existing load path should then limit out-of-range values the way it already does for the two rates.

The reduced Medicare levy is a field of the tax scale, not of the document, so a table line that points into CVELPPCDoc cannot hold it. Instead I reserve tag 8, kMedicareShadeInTag. It is written as an int and only when the levy reduction is on. A consteval check makes sure no table line reuses tag 8 and that all tags are distinct, so a later addition cannot collide quietly. Reading a file without tag 8 has to turn the reduction off, whatever was in force before.

Elsewhere, the JSON export writes the int fields as ints and adds MedicareShadeIn and CarriedLossByYear. The report lists the new assumptions. The settings store keeps the flag beside the scale text. Tests should pin down the exact bytes of entries 3 to 8, a byte-identical round trip, the flag being cleared on a file that lacks it, and clamping: 0 for tag 4 becomes 1, 99 for tag 7 becomes 40, and 0xFFFFFFFF for tag 3 becomes 0.